When another program rewrites the library file in place and does it slowly, a read can give up before the writer finishes. Each attempt meets a half-written file. After a fixed number of tries, or a fixed time, the reader treats whatever it last saw as the answer. That answer can then be refused as broken or unreadable even though the file is fine once the writer is done. A read should keep trying for as long as the file is still changing, and call a file broken only when it has stopped changing and still does not decode.

Right now `readLocked` loops over attempts. It computes `lastAttempt` when either of two limits is reached: `readAttempts` (60) attempts, or a `readRetryBudget` of three seconds past the start. Three checks use it. A read flagged `changedWhileReading` retries only while it is not the last attempt. When a buffer was released and the re-read moved, the code retries only on earlier attempts; on the last one it reports `unreadable` or carries on with the bytes it has. The `movesWithinAMoment` check is skipped on the last attempt. So a writer that advances a little between each of our reads eventually wins, and we decode a torn file and set a refusal.

The fix is to drop both limits and `lastAttempt` entirely. Raising the numbers is tempting, but any fixed limit loses to a slow enough writer, and a file that never stands still has no content to give anyway. Pacing already comes from `waitUntilStill`, which waits at most a quarter second for the file to keep its identity. It also staggers the wait, so a writer with a steady cadence does not meet every retry at the same point. With the limit gone, the released-buffer path simply continues whenever the re-read fails or its identity or size differs. That also covers the case where the file vanished in between, since the next pass's `read.missing` handling deals with that. Only a still file that fails to decode reaches the broken outcome.

The edge case is a writer that never stops: the read now waits on it indefinitely. I accept that deliberately and note it in the comment. The early returns that do not depend on the file moving, such as missing, a read error and the other refusals, are untouched. The constants `readRetryBudget` and `readAttempts` become unused and go away along with their comment. Any other callers or documentation that promise a bounded read time probably need a look.

The test should be deterministic rather than timing-based. A rewriter writes the file in 80 steps and uses inotify `IN_CLOSE_NOWRITE` to advance one step each time the reader closes the file. Every read then sees a half-written file, for more attempts than the old limit of 60. The test asserts that the single `read()` returns ok with 40 tabs and that at least 79 steps were driven by reads. If a read gives up early, a fallback loop of opens releases the rewriter so the test cannot hang. Finally, the folder must be left holding only `library.json`.